A diff job can write a drawing and a JSON report. Today that output is only checked as each file is written, so a bad output path fails after both designs have been read. Two outputs that name one file are not caught either. That can happen through "./x.pdf" and "x.pdf", or through two symlinks into one folder. Every output should be checked up front, before any design is read and with nothing written, and clashes should be refused.

Today the refusals that DiskSaveFiles makes for an output path happen only when the object is constructed, at the moment of writing. Those refusals are an unusable name, a special file, or a folder that cannot hold the file. I want the diff job to run these same checks for every path it could write, first of all, and without creating or removing anything. So I am adding a static CheckOutput that follows the path's symlinks, stats the target's folder, and throws CannotCreateError. It uses the stat errno when the folder is missing, ENOTDIR when the folder is not a directory, and ENAMETOOLONG when the name exceeds LongestName. It then calls RefuseSpecialFile.

To catch two outputs that are one file, comparing path strings is not enough. CheckOutput therefore returns the folder's st_dev and st_ino together with the followed name, as an OutputPlace that compares with ==. RunDiffJob compares these pairwise and throws OutputsAreOneFileError. Tests should cover "./x.pdf" against "x.pdf", two links into one folder, a missing folder, a folder path that is a file, and a name that is too long. Each should check that nothing was written.